When a long line does not wrap, the listing silently cuts it at the column's edge, and nobody learns that text is missing from the printout. After a run, the user should be told how many lines were cut and that Wrap Long Lines in Options prints them whole.

RowBuilder handles the overflow in append. If a character would push past m_cells and wrapping is off, it sets m_cut and drops the rest of the line, but nothing outside the builder learns this happened. The cleanest place to count is at that same point. A counter that goes up where m_cut is set counts each cut line once, because later characters of an already cut line probably return earlier through the m_cut state and never reach that branch again. That is worth confirming. Exposing it as a read-only cutLines() with a std::uint64_t member needs <cstdint>. Counting here is better than trying to rebuild the figure from line lengths elsewhere, since only the builder knows cells and widths.

The printing code probably still needs to copy cutLines() into the new TextNotes::cut field. ListingFrame then sums that field per run and reports it. A test should pin the counts in three cases: the default listing, which prints a long line in numbered pieces and so can cut it more than once; UTF-8 rows, which cut each long line once; and wrapping, which cuts nothing.